When the game's display goes away it should print its own line naming the display and exit with status 1. Two situations break this. A write to the dead X connection can raise SIGPIPE, which kills the game before Xlib's I/O error handler runs. And if standard error is a pipe whose reader has gone (a pager that quit, a log collector that died), writing that line kills the game by SIGPIPE instead of letting it exit cleanly. A program that links the platform should never die by SIGPIPE unless it has chosen to handle that signal itself. Scripts and supervisors rely on the exit status.

Today, when the X server dies under the game, the tests expect Xlib's I/O error handler to print a line naming the display and end the game with status 1. That only works if the first failed operation on the connection is a read, or a write that returns EPIPE. SIGPIPE's default action is to terminate, so a write to the dead socket can end the process before the handler runs. The same happens later: if standard error is a pipe nobody reads, the handler's own line raises SIGPIPE and the game dies by signal, not with status 1. The cause is the same in both cases: nothing in the platform sets SIGPIPE to be ignored.

The fix belongs in the platform, at the points where it takes over the process. Those are Lib::create, Lib::quitOnSignals, opening the SDL audio device (a sound server's socket is a pipe too), and System::showMessageBox, which writes to stderr before any window exists. Each calls a small broken_pipe::ignore helper. I can't use MSG_NOSIGNAL or per-socket options, because Xlib, SDL and the sound libraries own those sockets. Blocking the signal in a mask would depend on which thread writes. Ignoring SIGPIPE process-wide makes every such write fail with EPIPE, and every caller already handles that. The helper should probably leave the disposition alone when the program has installed its own handler, so a program that wants SIGPIPE keeps it. It should also be cheap to call more than once. The Lib header documents this so program authors know about it.

The test file has a trap. The test binary itself links the platform, so it ignores SIGPIPE too. An ignored disposition survives fork and exec, so a game launched from the tests would inherit the ignore and pass even without the fix. In startGame, the child must reset SIGPIPE to SIG_DFL before exec, as a shell would, so the game has to decide for itself.

With that in place, I want two kinds of checks. First, in killTheDisplayUnderTheGame, once the first frame is out, I check that the running game actually ignores SIGPIPE. A small `ignores` function reads the SigIgn line from /proc/<pid>/status, parses it as hex, and tests bit sig−1. This needs <fstream>. It catches the disposition directly, not just by a lucky ordering of reads and writes.

Second, a new test: the game's stderr goes into a pipe. The test reads it until "first frame presented" appears, then closes the read end and kills the X server. The handler's line then hits a broken pipe, and the game must still exit with status 1, not by signal. The test is easy to get wrong in a few ways:
- The pipe needs O_CLOEXEC so only the dup2'd descriptor survives in the game.
- The parent must close its copy of the write end, or the pipe never breaks.
- The read end must be non-blocking so the poll loop can keep reading without hanging.
- The game is given ten seconds to end, and a still-running game is reported as such.

I also need to check that test_support and Child give me what I need here. Child has to report a timeout as −1 and otherwise return the raw wait status. The new test skips without Xvfb and the other tools, like its neighbours.